When the app's local data folder can't be written, the IDE should not interrupt the user. This can happen because a file sits where the recovery folder should be, or because a folder sits where the run-history file should be. Editing and running a program must keep working normally, with the console output and the editor text untouched. The failure should appear as a short message in the main window's status bar, such as "无法写入恢复记录" or "无法写入运行历史". It should never appear as a modal dialog.

The IDE persists two things under the app-local data location. Recovery snapshots go under `RecoveryStore::defaultRoot()` and run history goes to `RunHistory::defaultPath()`. I need to check how a failed write in either place surfaces today. It probably either goes unnoticed or reaches the user through the dialogs interface, which would block the edit/run loop over something the user can do nothing about in the moment. I want a failed write reported non-modally in the status bar, with a prefix that says which store failed. The editor and the run must carry on.

A status bar message fits because both writes happen as a side effect of ordinary work: autosave while typing, and recording after a run. A box for each failure would repeat constantly. Silently swallowing the error hides lost recovery data. I need to find where each store reports a write failure and route that to the main window's status bar. The run itself, the console output and the editor content must not depend on those writes succeeding.

The test should cover both stores with the two ways a path gets blocked. For recovery, a plain file sits at the folder's path after its parent is created. For history, a directory sits at the file's path. Each case restarts the window and wipes the app-local data directory first, so the cases don't leak into each other. It then types "print 6" and runs. It checks that the status bar message starts with the store-specific text, that no dialog was recorded, that the console shows "6\n", and that the editor text is unchanged. Checking only the prefix leaves room to append the underlying error detail.